An idle program should use no processor time. A window waiting in GetMessageW already sleeps until its next message, but a program sitting inside a modal loop does not get the same guarantee. The cases are a dialog box, a popup menu opened with TrackPopupMenuEx, and a message box on the SDL desktop back end. These loops should also sleep until a timer fires, a message is posted or the user presses a key, using close to no CPU while they are open. This matters because a dialog left open shouldn't drain a battery or tie up a core.

The one idle guarantee pinned down today is for the plain message loop. A window waiting in GetMessageW is measured over a couple of seconds on the real clock and must stay under 1% of one core. Nothing checks what happens while DialogBoxIndirectParamW, TrackPopupMenuEx or MessageBoxW holds control. Those loops run their own dispatching, and on the desktop back end the message box reads input on the window thread. I suspect at least some of them poll for the next message or key instead of blocking, but I still need to look at each loop to confirm where time goes.

The fix I want is for every modal loop to wait on the same blocking path GetMessageW uses. Each loop should wake only for real work: an expiring timer, a posted message or an input event. The obvious alternative is to put a short sleep inside each polling loop. That still wakes the thread constantly, adds input latency, and only lowers the cost instead of removing it. A loop that truly blocks costs a few milliseconds over ten seconds, and that difference is what the test can see clearly.

Each loop has its own wake-up source, and each needs exercising. The dialog ends itself from WM_TIMER with EndDialog(dialog, 7), so the dialog's wait must wake when its timer is due, not only on posted messages. The popup menu closes because its owner's timer posts WM_KEYDOWN with VK_ESCAPE, so the menu loop must both fire the owner's timer and see that posted key. The message box on SDL is answered by a separate thread calling SimulateKey for Escape down and up. That event arrives from another thread, so the window thread's wait has to be woken by injected input, not just by native events.

To get this, I run the dialog and the popup at the same time on two threads. That checks that blocking waits on separate threads don't interfere with each other, such as one thread's timer waking the other into a busy spin. I measure CLOCK_THREAD_CPUTIME_ID rather than process time, so only the loop's own thread counts and a busy machine can't fail the test. Each loop stays open for kOpenMs, 10 s, and may use at most 1% of that, 0.1 s. Wall time must be at least 9.9 s so a loop that closes early can't pass by doing nothing. The result is checked too: 7 from the dialog, 0 from the popup with TPM_RETURNCMD, and IDCANCEL from the message box. A dialog or popup that ended for the wrong reason records cpu as -1 and fails.

The desktop case needs more setup. It sets SDL_VIDEODRIVER to dummy through ScopedSetting and uses a ScreenConfig with DEVICE_BACKEND set to sdl. It resets InputSource and calls GetDC(nullptr) so the window opens. Then it asserts that InputSource::Current()->ReadableHere(), so the box really reads keys on this thread. The answering thread sleeps in 50 ms steps and stops early if the box has already closed, so a failure can't hang the test. Stderr is captured around MessageBoxW to keep the back end's output out of the log, and InputSource is reset afterwards so later tests start clean.

Outside the test, I expect to change the dialog, menu and message-box loops, and probably the SDL input wait, so it can be woken from another thread. That last part needs checking against how SimulateKey delivers events.